Several bare GL pass benchmarks each carry the same timing loop. Each one begins a frame, binds the program, draws one triangle and waits for the GPU, then cleans up the VAO, program and blend state. Only the per-pass state differs between them. I want that shared loop kept in one place so the passes cannot drift apart and new passes stay easy to add.

RunBarePass and BM_BareTexturePass both generate a VAO by hand. Each loops over the benchmark state calling BeginFrame, glUseProgram, their own state setup, a three-vertex glDrawArrays and glFinish. Afterwards each unbinds and deletes the VAO, unbinds the program, disables blend and deletes the program. The only real difference is the middle step. RunBarePass sets additive GL_ONE/GL_ONE blending. The texture pass binds a texture and calls ApplyEffectBlend. I am pulling the loop into a template helper in the shared scene header. It takes the scene, the program and a callable for the per-pass state. A lambda keeps the state inline and lets the texture pass capture `picture`.

Ownership stays the same. The helper deletes the program and disables blend, so callers must stop doing that. The texture pass still unbinds and deletes its own texture. scene.Close() stays with each caller. The early-return paths before the helper runs are left as they are.